Enter and Esc do nothing while a control in the side panel has the focus, for example the step-mode combo box right after a choice. To press the default or cancel button, the user must first give the focus back. Enter should press the default button and Esc the cancel button whatever control holds the focus. Arrow and other cursor keys should still wait until "<< Focus" returns the focus to the drawing.

Right now BindCursorWork registers Return, keypad Enter and Escape through Input.OnKey, the same as the cursor keys. SheetInput's event filter runs a registered action only when KeysReachDrawing() is true. So as soon as a panel control such as ComboBox1 or SwapOXBtn takes the focus, Enter and Esc are dropped and PressDefaultButton and PressCancelButton are never called. I don't want to loosen KeysReachDrawing itself, because the arrows and the keypad +/- have to stay blocked while a button holds the focus. The fix is a per-key choice. I'll add an OnDialogKey registration that stores a flag next to the action, and the filter will run the action when that flag is set or when keys reach the drawing. A key that a focused control takes for itself never reaches the filter, so it can't fire twice.

The test should focus the combo box, pick a step mode, and check that Return moves X (the x-to-o action). Esc should then raise the quit prompt. With SwapOXBtn focused, Left must leave CursorX where it is, while Esc still asks to quit.